In the payment sheet, the method chips switch between tonal and outlined styles depending on selection. Other chip rows in the app use the same scheme, so chips look inconsistent with real toggles. Pressing Enter on the sheet also does nothing; it should trigger Pay.

Today the payment sheet builds its method chips as checkable buttons. Whenever the choice changes, the refresh loop calls setChecked and also reassigns the button variant: Tonal for the chosen chip, Outlined for the rest. That means the look is decided by swapping variants, not by the checked state. The category chips on the cashier screen and the status pills in the dashboard filter sheet follow the same pattern. I'm moving all of them to a single Chip variant that styles the checked state itself. Here I set the variant once when the chip is created and drop the reassignment from the refresh loop. The loop keeps calling setChecked, and that alone now drives how a chip looks.

For the keyboard, BottomSheet gets a default button. On Return or Enter it clicks that button, but only if the sheet is not closing and the button is visible and enabled. I register pay as the sheet's default button. A test should check that Enter triggers pay while it is enabled, that Enter does nothing while it is disabled, and that exactly one chip shows as checked after a method is chosen.